The login-integration adapters (freedesktop and launchd) each carry their own copies of helpers that exist elsewhere too. Each has its own atomic file writer with the short-write handling, its own surrogate-pair walk to validate text, and its own hard-coded entry name. The freedesktop adapter also reaches into the server's command-runner header for shell quoting. When one copy gets a fix or a rename, the others drift out of step. The uninstall tool also has to agree with these entry names. I want one shared source for each of these pieces so the adapters stay consistent. Behaviour should not change.

Today the freedesktop adapter defines its own writeAtomically. It opens a QSaveFile, writes the UTF-8 bytes, treats a short write or a failed flush as failure, and only then commits. Without that check, commit() would put a cut-short file in place and report success. The launchd adapter inlines the same sequence word for word. entriesCanHold walks UTF-16 code units by hand, rejects unpaired surrogates, and then rejects control characters other than tab, plus 0x7F. xmlCanHold in the launchd adapter does the same walk with XML 1.0's rules. The entry name is the literal "org.veltran.tolvane.user", and the launchd label repeats it with ".plist" on the end.

I want shared helpers under common instead of more copies. The plan is an AtomicFile header with writeFileAtomically(path, bytes) that keeps the flush-before-commit check. UnicodeText gets holdsOnly(text, predicate): it decodes code points and treats any unpaired surrogate as not holdable, so each caller only states which code points its format accepts. ShellText replaces the include of server/CommandRunner.h, which the adapters probably pulled in only for quoting helpers; I should check which of those helpers the adapters actually call. The entry name becomes LoginEntryName in LoginIntegration.h, built from ApplicationId plus ".user", so the uninstall tool can use the same constant. The freedesktop EntryName then just aliases it. I still need to confirm that ApplicationId really is "org.veltran.tolvane", so that the file names on disk stay the same.

The predicate for the freedesktop files is: tab, or anything at or above 0x20 except 0x7F. That matches the old check, as long as holdsOnly rejects unpaired surrogates itself. The comments lose their mention of surrogates, because that rule now lives in the helper. Since writeFileAtomically takes bytes, the callers convert with toUtf8() themselves. An unpaired surrogate never reaches that conversion, because validation runs first.

Tests should pin down a few things. The names of the generated files and the plist label must stay unchanged. Unpaired high or low surrogates must still be refused, while a valid pair such as an emoji must be accepted. Tab must be accepted and line feed and DEL refused in the freedesktop values. A failed write must leave no file behind and return false.